Plugins the player installs from an archive or a .wotmod file on disk cannot be reinstalled today. Reinstall only knows catalogue links, so it ends in "no source" or sends the player to a plugin page. The wanted outcome is that "重装" installs such a plugin again from the same file.

At present reinstall_request looks up the remembered source for the id. If there is none, or the remembered page and link fail catalogue_request_allowed against the box server's site_url, the player gets the no-source message or is sent back to the plugin page. Otherwise install_request runs with the remembered page and link. A plugin brought from a file has no catalogue page and no link on the site, so it always lands in the refusal path. I'll check for that case before the catalogue check. The check is either an id of the local form (is_local_plugin_id, ids like "local:forum_mod_v1.0.zip") or a remembered source whose local() is true. I test both because an id alone may not show where the plugin came from, and a source record alone may be missing.

Such plugins are handed to reinstall_local_plugin from the new local_install header. I pass true here so that, for the button, the reinstall runs on a worker. The CLI passes false and does the work inline. The catalogue path stays unchanged. server_version also needs to stop asking the site about local ids. Tests should show that install-file survives a kill at any step and that uninstall undoes it. They should also check that reinstall of a local id goes to the file and not to the no-source refusal.